Screen readers do not always announce the names we give combo boxes. Our own accessibility handling for these boxes only takes effect once some window has gone through the box-naming helpers. Any box that is created or asked about before that point is read with Qt's default behaviour and loses its name. The same happens in windows that never use the helpers. The naming should work from the moment the program starts, whichever window the user reaches first.

Today namedBoxes is installed as an accessibility factory by readNamesOverTheBridge, a file-local helper. It guards the install with a function-local static so it runs only once. The only callers are BoxNames::fromLabels, after and part, so the factory arrives lazily, when the first window names its boxes. Until then, and in any window that never calls those functions, Qt answers with its default combo box interface. I expect Qt probably keeps an interface once it has made one for an object, so a box queried too early would not pick up our factory later. The install has to happen once, early, and not depend on which window opens first.

I will move the helper into the BoxNames namespace as readOverTheBridge, declare it in ui/BoxNames.h, and call it from main. The call goes right after the QApplication is set up and useChinese runs, before any window exists. That matches the existing comment that ours must come after Qt's own factories, because the last one installed is asked first. The calls inside fromLabels, after and part stay as a guard, which is cheap because the static keeps the install to one time. Patching each window constructor would be the alternative, but it is easy to miss one. A test should build a window that never touches BoxNames, with a named combo box, and check that QAccessible::queryAccessibleInterface gives back that name.